A bond drawn between two atoms should be shaded the same all along its length between the spheres, whatever way the light falls on it and whether the view is orthographic or perspective. Today the bond's shading drifts from one end to the other, so it looks skewed rather than like a uniform tube. The test that is meant to catch this only checks orthographic views, and it picks its pixels with a rough fixed scale, so it can miss the drift.

The bond branch of the fragment shader builds the normal-like vector q from the hit point relative to the axis, divided by R. It also adds a term (2.0 * along - 1.0) * u, which tilts the normal by an amount that grows linearly from one end of the bond to the other. That gradient is why the cylinder is not shaded alike along its length. I will drop that term so q is just the radial offset over R, which makes the bond a plain tube. The existing test, ABondIsShadedAlikeUpToWhereItEntersTheSpheres, turns the model about the x axis at 0, 0.5 and 1.0 and checks that each sampled row varies by no more than 3. But it only runs with the default projection, and it finds the ends with ToPixel plus a guessed inset built from the atom radius times a hard-coded 33.3.

I will extend the loop to six views, the three turns each with is_perspective off and then on. For the sample row I will project the points where the bond meets each sphere outline, at ±(1.5 − r), through ViewMatrix() * SceneModel() and Projection, and then step 3 pixels inward. That keeps the samples off the sphere silhouettes under either projection, where a fixed pixel scale would be wrong. The failure message should also report whether the view is perspective. The test has to confirm that the spread stays within 3 for rows dy −2..2 in every view. It is probably worth checking that the sphere code path does not rely on the same u-term convention.